The calendar code keeps its own private copy of the number of milliseconds in a day, and that value is probably repeated in other parts of the time library. Duplicated copies of a basic constant can drift apart or differ in type, and then date searches and hour-setting quietly disagree. I want this file to use the one shared definition that the rest of the calendar internals rely on, with no change in behaviour. Next-date searches, the search cut-off and setting the hour of a date should all give exactly the same results as before.

Right now the anonymous namespace at the top defines a constexpr double named dayMilliseconds, set to 86400000.0, next to searchLimitDays. Calendar::nextDate uses it everywhere. It uses it to floor fromWall to the start of its day. The fmod result can be negative for wall times before the epoch, and then it takes off one more day. It also uses it to skip the rest of a month that doesn't match, to step a day forward or backward, and to turn searchLimitDays into a millisecond bound for the loop. The nextTime and nextTimePreservingSmallerComponents policies add one day to `day`. The date(bySettingHour) overload does the same kind of floor division to find how far the wall time is into its day before it adds the requested hour, minute and second.

The problem is ownership, not logic. A per-file literal for a library-wide fact invites copies elsewhere that may not match. One might be an integer where this one is a double, or one might have a typo. I want the value to come from the internal calendar header so there is a single definition. I will include that header and bring the shared name into the anonymous namespace with a using-declaration. I prefer that to writing the qualified name at every call site, because the uses are dense inside arithmetic expressions and the fully qualified form would make them hard to read. I could also keep the local name and alias it to the shared one, but that still leaves two names for one thing. I'll rename the uses outright. searchLimitDays is specific to this search, so it stays local with its comment.

The main thing to check is the type of the shared constant. Several uses here rely on it being a floating-point value, though std::fmod would accept integer operands by promoting them to double. `dayOfMonth * ...` and `(monthLength - dayOfMonth + 1) * ...` mix int32_t with it and must produce a UDate without integer truncation or overflow. The conditional `backward ? -x : x` adds to a UDate. If the shared definition turns out to be an integer, these expressions would change meaning: fmod would promote, but the month-skip products would be done in integer arithmetic. I need to confirm it is a double, and that its value is exactly 86400000, before I touch anything.

The longer name pushes the resolveWall call under nextTime past the line limit, so that statement needs to wrap. Nothing else in the function's control flow changes. If the header is new or doesn't yet export the constant, it has to be created or extended. Other files that define their own copy should probably move to it as well, though that is separate from this file.

For edge cases, the negative-wall-time path is the one most sensitive to the constant's type and sign. That covers the extra day subtracted after fmod in nextDate and the `into < 0` adjustment in bySettingHour. The search-limit comparison is the other: it must still stop a search for an impossible date such as 30 February after the same span.

Tests should show that behaviour is identical. They should cover nextDate forward and backward across a month that doesn't match, and with pre-1970 start dates. They should cover both "next time" matching policies across a day boundary, and an impossible date that returns nullopt. For bySettingHour, they should use an instant before the epoch in a zone with a non-zero offset and check that the resulting wall hour is exact.